Response dumps are currently written straight into their final file name while the answer streams in. A crash or interrupted read leaves a truncated file that looks complete. The dump should appear under its final name only once the whole answer has arrived.

Right now ResponseDump creates VOKR_detailRizeniPM_resp.xml in the dumps directory as soon as it is constructed, and each feed() appends to it. Anyone watching the directory, or picking up files after a failure, cannot tell a half-written answer from a whole one. The fix is to stream into a file beside the real one, with a different name, and rename it into place in finish(). A rename in the same directory is the natural choice here, since the data already goes to disk as it arrives and I don't want to hold the whole answer in memory.

The test should pin down three things. While feeding, exactly one file exists and it is not the final name. After finish(), only the final name remains, with no leftover temp file. The CRLF-normalized content stays exactly as it is today. The empty "stavWS" case probably needs a check too, to make sure finish() still produces its file correctly.